The converter has no MP4 output today. Users want an output format that writes H.264 video with AAC audio in an MP4 file, which plays on most modern devices. The format needs its own traits and command-line pieces, like the existing formats have.

In this header, EncoderRecipe lists the pieces the command line writes for each format: the AVI family, MPEG-1, MPEG-2, VCD, SVCD, DVD, WMV and ASF. Each FormatTraits names one of these recipes, and TraitsOf returns null for a value outside 0..9. A new MP4 format needs a recipe of its own, because none of the existing ones writes x264, faac and an MP4 container. Reusing kAviFamily or kWmv would bend those recipes out of shape. So I am adding kMp4 and giving it its own branch in the switch in AppendFormatPieces.

TraitsOf's upper bound will no longer be 9 once the format table grows, so its comment should refer to kFormatCount-1 and stop giving a fixed number. I still need to check that the table, kFormatCount and TraitsOf's range check grow together. I also need to check whether the TV-mode and disc-fit queries should leave MP4 out; it is probably not a disc format. Tests should pin down a few things. TraitsOf must return the new entry for the last index and null for kFormatCount. The MP4 line must carry the H.264 and AAC settings, and the bitrate doubled for the rate cap must not overflow.